The first engine the application starts is a bare script runner. It runs "main" from the "start" folder and exposes only a request-exit native. The start script therefore cannot draw sprites, play sound effects, read controllers or hand off to another scene the way later scenes can. The start scene should be a full scene with the same natives and behaviour as every other scene.

Today AppMain builds a file-local StartEngine. Its setupResources creates a ScriptContext, binds a single native, engineRequestExit, and loads "main" from the interned "start" folder. Its update only steps that context. The simple scene engine in fight/SimpleEngine.h does much more. Its restart drops and recreates the se group, the script and now a SpriteManager. It binds defineSceneNatives with the sprite manager and the current folder, and its draw renders sprites. Because StartEngine duplicates only a small piece of that, the opening scene is a second-class scene that differs from every other scene.

I'll delete StartEngine and construct a simple::Engine directly, keeping the attach call and the folder = internFolder(L"start") assignment. Extending StartEngine would only grow a second copy of the scene engine. The new comment notes that each engine names the next. I still need to confirm that simple::Engine exposes a public folder member and a scripts pointer usable right after attach, since both are used immediately. I also need to check whether any other code referenced StartEngine. A test should show that a "start/main" script can call sprite-creation and engine natives and end the run through engineRequestExit.